The "pattern is not valid" error is always shown in English, even when a language file is loaded. Lower-level code such as the line-key pattern handling should be able to translate its messages without depending on all of the language-file picking and loading code.

Right now this file holds everything about languages. That includes the folder and file discovery, the `CurrentLanguageFile` and `LanguageTable` globals, and `TranslateText`. `TranslateText` returns the source unchanged when no file is loaded. Otherwise it looks for the first table line that starts with "{source}" and returns the text after the first '}'. If that text is empty it falls back to the source. For `PatternError` to use it, the lists code would have to include this whole header and pull in the folder logic. So I am moving the two globals and `TranslateText` into a small platform-level unit with identical behaviour. This header includes that unit, so existing callers still compile. The new unit must now define the globals, and nothing here may define them a second time.

In `PatternError` I am also replacing the chained `.arg(...).arg(reason)`. A reason containing "%1" or "%2" would not be substituted by the second call, since that call inserts it last. A single multi-argument `arg` takes the position and the reason together and also lets a translation reorder them.

Tests should pin down three things. `TranslateText` still returns the source when no file is loaded and when the matched value is empty. A loaded entry translates the pattern message with the position shown one-based. A reason containing a '%' placeholder appears literally in the message.